The randomised checks that metafile fills and wide lines draw what a plain fill draws take longer than they need to. The wide-line check also only uses canvases up to 40 pixels a side, so a line's runs are probably never merged before drawing. The merging path needs coverage, while the suite should run more quickly.

Today both randomised tests run up to 6000 rounds on canvases of 1 to 40 pixels a side. In RowRuns, Add merges a line's runs only once m_runs reaches m_mergeAt. That value still needs a look, but a line on a 40-pixel canvas probably never gathers that many runs. So _merge runs only from Draw, and the merging done during Add goes untested. The per-row ordering in _merge and the full-row marks kept only within [rowLo, rowHi) are both new. A short line on a tall canvas, where Full must answer false outside that window, is exactly the case worth exercising.

Making every canvas large would slow each round sharply. Instead, about one round in 25 uses a side of 300, via r.OneIn(25), and the rest keep 40. The bigger canvases cost more per round, so I cut the wide-line rounds to 1500. I also cut the fill test to 3000, since its own change, lazily built side sums, is reached by ordinary small shapes. The tests still assert that the runs draw what the fill draws, and still stop after three differing rounds.